The window-class tests include a case claiming that a notify message whose header has no source window is left to the default procedure. That is not behaviour we want to promise, so the suite should stop asserting it and cover only the dispatch behaviour we actually intend to keep.

NotifyWithoutSourceIsNotHandled makes a control with id 1000 and attaches a Recorder to it. It then sends WindowMessage::notify through sharedWindowProc with a NotifyHeader whose source is nullptr, id 1000 and code 0. It expects defaultCalls to be 1 and then detaches the object. This locks in one particular answer to a malformed notification. The header's id still matches the control, so routing by id instead of by source would be an equally reasonable design, and the test would block it. I do not want to rewrite the case to expect the opposite result, because that would just pin a different guess.

The simplest honest step is to delete the case. The neighbouring tests stay as they are: the detached-window default-procedure test and the string-table test. The same clean-up removes a few dialog tests elsewhere that pin similarly incidental outcomes. I still need to check whether any other test relies on null-source notifies before settling on this.